When the equalizer's sample rate or FFT length changes, the attached response display keeps using its old engine and format. The display should follow the current rate and length, so the shown curve matches what the equalizer actually applies.

Today SetSampleRate only clamps the value into the 4000–100000 range and stores it in FSampleRate. It does not skip an unchanged value, and it does not touch the response view. SetFFTLength stores FFFTLength and, when FReady, rebuilds the processing engine, but nothing refreshes the display. The display's engine and wave format are probably set up when SetSpectrum attaches a view. After a rate or length change they keep the old values, so ResponseEngine()->Rate, its M, and view.format.nSamplesPerSec go stale.

The simplest way to get a correct rebuild is to reuse that attach path. If FSpectrum is set, detach it with SetSpectrum(nullptr) and reattach the same view. I will put this in one private helper, declared in the header, and call it from both setters. SetSampleRate now returns early when the clamped value equals the current rate, which avoids a pointless rebuild. With no view attached the helper does nothing. I still need to check that detaching and reattaching leaves the view's request state set, since the test asserts view.request afterward.

The test should pin down three things: the view's nSamplesPerSec and the engine Rate follow SetSampleRate(22050), the engine M follows SetFFTLength(1024), and the request is still active after both changes.